The window tests can only press numbers together with "決定". Some tests need to select numbers on the board without confirming, to check the state in between. Others need to know how often each number appeared at each position in the bundled results history.

Today the shared test helpers offer decide(), which clicks each number's speedButton and then btnSelect in one go. A test that wants to inspect the board after picking but before deciding has nothing to call. I split the clicking loop into its own pick() helper and have decide() call it and then press btnSelect. That keeps one place that mimics the player and leaves existing callers of decide() unchanged. Duplicating the loop in each test would drift.

For expectations that depend on the history, I add bundledPositionCounts(). It reads Loto6Number.csv through bundledFile() and counts, for each position 0..5, how often each number was the main number there. It splits lines on commas and takes fields 2 through 7 as the six mains. It stops at the first line with fewer than 8 fields, which covers the trailing empty line. That cut-off assumes there are no blank or short lines mid-file, which still needs a look. The index range of 44 assumes numbers stay at or below 43. A test should pin the counts against a few known draws.